The spreadsheet document class now lives under `reader` instead of `xlsx`, with its header at `reader/document.h`. The account export base and its row helpers still take `xlsx::Document`, so they no longer match the declarations they override and won't build. Every export signature should take the sheet by its new name, with behaviour unchanged.

The account export class declares `leftOutBy` as an override of the pure virtual in the base export interface. It also has two template helpers, `rowAmount` and `accountNumber`, which hand the sheet on to `cellAmount` and `cellText`. All three take `const xlsx::Document&`. The interface's forward declaration and the cell readers now use `reader::Document`. So `leftOutBy` here would not match the base signature, the override would fail, and the helpers would call the cell functions with a type that no longer exists.

This is a rename only, so I swap the parameter type in those three places. I leave the date filtering, amount limits and account-number padding untouched. I won't add an alias or a shim for the old namespace, because the intent is clearly one name everywhere. The credit, transfer and collection exports and the test double make the same switch. The existing engine tests should build and pass unchanged. I still need to grep for any remaining `xlsx::` references or `xlsx/document.h` includes.